The system variables still reach the download and the font cache through hooks in the engine seam table that default to placeholders. Reading system variables 43 to 48 gives zero, setting 48 to -1 does not abort anything, and changing font thickness (system row 125) does not clear any cache unless something installs a real hook. The download state and the font cache now exist as real subsystems. These rows should work against them directly, so the values a game reads and the effects it triggers are real.

Today ReadLiveRow answers rows 43 through 48 by calling gEngineSeams.downloadValue with an index from 0 to 5. WriteLiveRow, when row 48 receives -1, calls gEngineSeams.abortDownload. WriteSystemRow, on a font thickness change, calls gEngineSeams.clearFontCache. The placeholders return zero or do nothing. The real download state and font cache are built now, so these seams no longer point at anything that is missing. I could keep the hooks and install real ones at start-up. But that leaves an indirection the seam header says exists only for subsystems built later, and the gap between start-up and installation would still read zeros.

I'll read gDownloadProgress by index for rows 43 to 48 and call AbortDownload and ClearFontCache directly. That means including the download and font-services headers. The row meanings stay as the seam comment listed them: bytes received, bytes expected (-1 when unknown), speed, seconds elapsed, seconds left, and state. The array has to keep that order. The font thickness row still clamps to 1..10 and clears only when the clamped value differs from the current one. Writing 0 while the thickness is 1 clamps back to 1, so nothing is cleared.

Other changes follow from this. The downloadValue, abortDownload and clearFontCache members and their placeholders leave EngineSeams, along with the header comment's mention of fonts. The pending-operations list drops its abort, download-reset and font entries. The tests stop logging those seam calls. The font test should set gFontCache.createdCount, check that it survives a no-change write, and check that it drops to 0 after a real change. The download-row test no longer expects "abortDownload" in the seam log. It would be worth asserting the abort effect on the download state, which I still need to check.